Very large text is costly to draw. A glyph bigger than the large-glyph limit is rendered whole into a shared buffer every time it is drawn, even when only a corner of it falls inside the clip. Also, a font that is let go and then made again sets everything up from scratch, including its face size. Pages that redraw huge headings, or that keep creating and dropping the same fonts, pay for this every frame. Large glyphs should cost work in proportion to the part that is visible, and fonts that are made again should be quick to make.

Today, GetGlyph renders any glyph whose pixel count is above kLargeGlyphPixels (128 by 128) into one shared buffer owned by the library, and m_large points into that buffer. Nothing about it is kept. Every draw therefore rasterises the full bitmap, however small the clip is. Separately, each FontInstance owns its own FreeType size. A font that is dropped and made again runs the whole constructor and glyph setup once more.

For large glyphs I want to stop producing a bitmap at all. GetGlyph will still hand out metrics in m_large, and Coverage returns null for such a glyph. A new DrawLarge, given the same character and pen position, walks the outline and passes coverage runs, clipped to `clip`, to a plain function-pointer sink. I prefer this to allocating a bitmap sized to the clip, because the caller already blends spans. A sink lets the caller write straight into its target without a copy. The outline lives in the face's glyph slot only until the next load, so the library records the load count, owner, character and slot of the last large glyph. DrawLarge has to check that the slot still belongs to this font and character, and load again if it does not. A test should draw a large glyph with a clip that cuts it partly and compare the result with a full render. It should also interleave another glyph load between GetGlyph and DrawLarge.

For reuse, the cache's shared pointers will call a custom Release instead of delete. Release parks up to kSpare fonts together with their map nodes. Init reinitialises a parked font for a new LOGFONT. ClearGlyphs gains a keepSmall flag so that a parked font can keep an arena of up to kKeptArena bytes. Sizes move to a shared, least-recently-used table keyed by face and 26.6 size, so variants that differ only in weight or lines share one size. Callers that used the old shared buffer probably need a look.